The SQL text of the member register is scattered today. The hide/show updates live in the members table. The placeholder-name count sits in the member rules. The credential-clash count is in the web-credentials code. The member dataset's first statement is hard-coded in the data module's constructor. Several of these call the server directly.

All of the register's fixed statements should be kept together in the member queries table, and the checks and writes should run through one member-level store. That way the widgets stop composing SQL, and the statements can be read and reviewed in one place.

Right now MembersTable::setSelectedHidden passes literal "UPDATE ISC SET NAS='N' WHERE ID in" or "...NAS=NULL WHERE ID in" heads to execForKeys. MemberRules::insertMember runs its own QSqlQuery counting members with a given COGN and NOME. WebCredentials::usedByOther formats "SELECT COUNT(*) FROM ISC WHERE %1 = ? AND ID <> ?" itself. The Tdm constructor hands ISC the default "WHERE NAS IS NULL ORDER BY COGN, NOME" statement, duplicating kDefaultSql. Each caller knows SQL it has no business knowing, and the default list statement exists in two places that can drift apart.

My plan is to put the statement texts in MemberQueries: kHideSql, kShowSql, kNamedCountSql and a credentialCountSql(column) builder. The callers go through a MemberStore that runs them, with countNamed, setHidden and credentialUsedByOther. Keeping MemberQueries as plain tables and the store as the thing that touches the server mirrors how the polls side is moving to PollQueries/PollStore. Since makeDataset no longer takes a statement, ISC needs its initial SQL from somewhere. A setDefaultStatements(Tdm&) in MemberQueries sets kDefaultSql, so the header forward-declares Tdm and the implementation includes Tdm.h. The card's SCU-by-COMUNE and CLA-by-DEN reads get named constants too.

The column in credentialCountSql is still spliced into the text, so callers must keep passing only USN or PSW, while the value and key stay bound. The behaviour to preserve is the following. Hiding only touches NAS. The placeholder check counts hidden members too. The credential check excludes the member's own ID. Tests should pin that setDefaultStatements leaves ISC with exactly kDefaultSql. They should also check that credentialCountSql for USN yields the expected text, and that hide/show heads still chunk over the keys. Whoever calls setDefaultStatements before the first login open still needs a look.